The state the main window keeps still uses widget names: the common name typed for every file is `edit2`, and its neighbours are `edit1`, `edit3`, `label5` and `label15`. Code that adds dropped files or folder contents reads as if it used an anonymous text box. These fields should be named for what they hold, and every caller should use those names.

The messages that list refused files are also assembled by hand here: a heading, the first few paths, and a "他N個" tail. Other failure reports build the same shape. All of them should come out identical.

Today the adding code passes `state_.edit2`, or `state.edit2` in `AddDropped`, as the common name to `adder_.Add` and `adder_.AddFound`. The main-state fields are being renamed after their meaning. `edit2` becomes `common_name`, and the form code already pushes the second edit box into `state_.common_name`. So every read of `edit2` here has to follow: the single-drop path in `AddDropped`, the plain `Add` in `Adding`, and the `AddFound` call inside the `ForEachFileInFolder` callback. The longer name pushes those calls past the line width, so I'll reflow them. The logic does not change.

The second issue is the refusal report. `Refusals::Report` builds each message itself. It starts from `RefusalHead`, appends `"\n\r"` plus `DisplayPath(path)` for every kept path, and adds `"\n\r他"` + the count of the rest + `"個"` when more were refused than were kept. `RefusalHead` strips a trailing `"\n\r"` by literal and a hard-coded length of 2. The same list shape, a head, up to `kReportedFailures` paths and a count of the rest, is what other failure reports need too. I'd rather every message come from one builder than keep a copy here that can drift.

So I'll pull in `change/row_change.h`, which probably carries the shared list builder and the line-break constant. `Report` then becomes a single `Inform` per reason, passing the head, the stored paths and the total count. `RefusalHead` will strip the shared line-break constant by its own size instead of the literal and the 2. I'm deliberately not adding a local helper or keeping the loop, because that would recreate exactly the duplication I want gone.

The shared builder takes paths as they are shown, so `Note` should store `DisplayPath(path)` at the moment it records a refusal, not at report time. The visible text stays the same, because the same function runs on the same path, only earlier. The cap check in `Note` compares `kind.paths.size()` against `kReportedFailures`. It currently needs a `static_cast<std::size_t>` on the constant. If the constant is now an unsigned size, as the shared header probably makes it, the cast can go. I still need to confirm its type so the comparison doesn't turn into a signed/unsigned warning. I'll also update the class comment to say the paths are kept so that every message names them.

Edge cases come down to the report text. A reason with a count of zero must still be skipped entirely. A reason with exactly `kReportedFailures` refusals must show all of them and no "他" tail, and one more must show the tail with 1. The head must not end up with a doubled line break, which is why the trim in `RefusalHead` has to use the same constant the builder joins with. `RefusalText` for the single-drop case stays as it is. I should check it still agrees with the list form for one path.

For tests, I want the exact strings pinned for each refusal kind. That means a head alone, a head with paths shown through `DisplayPath`, and a head with paths plus the "他N個" count once the cap is passed, in the fixed box order of `kOrder`. I also want a drop of one file and a drop of a folder to produce names that use the common name from state, so the rename is covered end to end. Because `ListBoxClick`, `Button10Click` and the form's pull and render code are moving to the new field names at the same time, the existing behaviour tests for those should keep passing unchanged once they use the new names.